Each test that needs a throwaway working folder builds its own temp path from the process id, creates it, and cleans it up by hand, each a little differently. In some tests a failed assertion can skip the cleanup and leave the folder behind. Every test should get its working folder, and lose it afterwards, the same dependable way.

In the face editor hand-off fixture, the constructor body builds the working path under the temp directory from a prefix and the pid, creates it, and only then builds the TfrmMain on it. The destructor resets the window first and then removes the folder, ignoring errors. Other suites repeat this pattern with small differences: some wipe a stale folder first and some do not. Where the removal is the last statement of a test body, a failed assertion skips it. I am moving all of them onto the shared scratch-folder type in the test support header, which owns the folder's lifetime.

In this fixture, member order carries the logic. The scratch member goes first, the `work` reference bound to its path comes next, and the window comes last. So the folder exists before the constructor body runs and uses `work`, and by C++ member destruction order it outlives the window. Keeping `w.reset()` in the destructor makes that ordering explicit. A test should check that the window opens on an existing, empty folder and that nothing is left in the temp directory afterwards.